Under the ap-asil risk method, hazards the ASIL rule rates as QM end up with the action-priority class rather than the lowest class. S0 gets no class at all because it has no severity label. QM hazards should land in the lowest class, whatever their severity label.

Today Context::Index returns an empty class whenever the severity label Sl is empty. S0 has no label (its value is 0), so it never reaches ap_asil. When asil() returns 0, ap_asil falls back to ap2019, with severity "10" for an "S" label. That makes a QM hazard such as S1/E0/C0 come out as class 3. The trouble is that asil() returns 0 both for a real QM rating and for keys it cannot read, so ap_asil cannot tell the two apart.

I'll add an asilRated predicate. It is true for "S0" regardless of the other two keys, or when all three keys are valid (S0..S3, E0..E4, C0..C3). I'll share a keyLevel helper between it and asil(). Index checks it before the Sl-empty guard. ap_asil maps rated QM to kLowestClass (1) and keeps ap2019 only for unreadable keys. Tests should pin down S0 with junk E/C, missing E or C, out-of-range digits, lowercase "s0" and "S00". The whole-scale test should expect class 1 for rated QM.